The system's stored Jet SELECTs cannot run as written against the SQLite-backed database. They use double-quoted string literals, the ^ power operator, IsNull() and CStr(), and SQLite reads these differently or does not know them at all. A nearest-neighbour ORDER BY of the form (x - a) ^2 + (k - b) ^2 fails, and a comparison like CStr([x]) = [s] cannot match a stored "2" against the number 2.0. I want these queries to run unchanged and give Jet's results, with CStr usable in plain queries too, so the ported code does not have to rewrite every query by hand.

Today every connection gets a few SQL functions from registerFunctions: IsNull, DateSerial, StDev and StDevP. IsNull is a scalar that returns 1 when its argument's type is SQLITE_NULL. Nothing handles ^. SQLite has no power operator, and in SQLite ^ is not an operator at all, so a Jet ORDER BY that squares distances cannot run. There is also no CStr, so Jet comparisons of a number with its text form have nothing to call.

I plan to handle the syntax in the translator and the semantics in SQL functions. Putting ^ into a function needs a real function name. I call it kdb_pow rather than pow, so it does not clash with a math built-in that a given SQLite build may or may not have, and so the translator's output is plainly its own. fnPow returns NULL when either argument is NULL, which keeps Jet's NULL propagation, and otherwise returns std::pow of the two doubles. The translator has to get Jet's precedence right. Its test expects 2 ^ 3 ^ 2 to give 64, so the chain is left-associative.

IsNull changes from a function to a rewrite: the translator turns IsNull(x) into ((x) IS NULL). That drops the registered function. I still need to check whether any code passes IsNull to plain Execute or Query without going through the translator, because those calls will now fail. The header comment should say that StDev, StDevP, CStr and DateSerial are functions of every connection.

CStr has to reproduce Jet's number-to-text conversion. A value stored as 2.0 must become "2", not SQLite's "2.0". Rather than write new formatting, I read the argument into a Value (an integer, a double, NULL, or UTF-8 text with its exact byte length) and use Value::toText, which I expect already gives the shortest form. NULL in gives NULL out. The result goes through sqlite3_result_text with SQLITE_TRANSIENT, because the QByteArray is a local that is destroyed before SQLite uses the text. Blobs fall into the default branch and are read as text. That seems acceptable for Jet data, but it is worth knowing.

While I am in this file, the two Statement::Run overloads hold the same bind, step, reset and count-changes loop. I'll move that into a helper in an anonymous namespace that takes a pointer and a count, so Params and QList share it. The helper goes through s.handle() and sqlite3_db_handle instead of m_conn. That should return the same count, as long as handle() returns the statement's own sqlite3_stmt.

The tests should pin down several things. A QueryJet with a double-quoted literal in WHERE and a ^2 distance ORDER BY must return keys in the expected order (1, 3, 4). CStr([x]) = [s] must match exactly one row, the 2 against "2", through both QueryJet and plain Scalar, which shows CStr is registered on every connection. 2 ^ 3 ^ 2 must evaluate to 64. A double-quoted string holding an apostrophe must come out as a single-quoted literal with the apostrophe doubled.